The model tests for real files still reach into CModelImage's internals. They count m_textureFields directly, read Layout().proxies for the proxy count, and plan replacements against the image itself through ReplacePaths. CModelImage now keeps every path (each face's texture, each P3DM face's material, each proxy selection's name) as slots in one document. These tests have to speak that language, or they stop compiling and stop checking what they claim to check. The wanted outcome is the same coverage as now: face counts, proxy counts, byte-identical round trips, and edits that touch only the paths.

Today the real-model tests check three things. First, that each SP3X model indexes one texture field per face, by taking the size of image.m_textureFields. Second, that later-generation models report the expected proxy count, through Layout().proxies. Third, that a replacement across all path kinds changes only path bytes and can be undone byte for byte. For that they build a CPathReplacement from the image and apply it with ReplacePaths. The image header no longer includes texture_field.h or path_occurrence.h and instead exposes a path document. So the raw field vector and the occurrence-based API are the wrong surface to test against.

For the face count I use a helper, test::FieldOffsets(image), rather than walking slots inline. Other tests probably need the same per-field view, and the count should stay equal to c.faces. For proxies I count slots of PathKind::proxy with Document().ForEachSlot. I could keep reading Layout().proxies, but counting slots checks what the replacement actually works on. The proxy test elsewhere reads proxies the same way, so the two stay consistent.

The replacement test now builds the plan from image.Document() and applies it with ReplaceAllOrNothing. The name says what the test relies on: either every change lands or none does. Because of that, ASSERT_TRUE on the forward edit and on the reverse edit is meaningful. test::BytesOutsidePaths has to take the document, since the slots are what define where the paths lie. Its signature changes along with it. ImageBytes keeps taking the image, because it compares the whole file.

Edge cases stay as they are. The reverse plan, from c.target back to c.source, must restore the original exactly. That includes name fields rewritten in place, whose trailing bytes were zeroed. The test already pins that down by comparing against the original bytes. I should still check that FieldOffsets counts only texture slots and not materials. Otherwise the SP3X face count would drift from c.faces on any model that carries materials. The distinct-material check through DistinctPaths stays unchanged.